The main window's settings tabs for main parameters, the built-in display and the measurement-scheme ratios are still empty shells. They need working contents that can read and write the device through the window's link. They should use the same logical number, status line, progress bar and edit-guarding behaviour as the rest of the window. Then those settings can be configured from the program again, as the other pages already are.

Today the window builds its shell, connects handlers and registers response handlers. The only lambda it hands the link is an inline lambda that reads the settings logical number from TStuning->Edit2. The TSSetParam, sTabSetInd and top of TSSetMetrol pages have nothing in them. I want three self-contained sheets: main params, display, and the scheme-ratios area. Each needs the link, message boxes, clock, timers, a status callback, the progress bar and the shared saved-edit text. I don't want each one reaching back into MainWindow, so I'll gather these into one services object that the window owns and passes by reference. That object holds both logical-number getters, so the link can take settingsLogicalNumber from it instead of from a second copy of the lambda. Its member order matters. link_ is declared before services_, which lets services_ be built with a reference to it. SavedEditText becomes a public member so services_ can point at it.

The sheets still need to talk to each other and to the connection controls. I'll wire that through std::function hooks set in buildSheets, not with direct pointers. That way main params can set the logical number and follow the port speed, the display can trigger a main-params read and re-enable its button, and main params can clear or show the display's settings. buildSheets has to run after buildShell, because it uses TStuning, TS_Tavro, sProgressBarSchKp and TimerSaveMaxVal. It has to run before connectHandlers as well. The display's three lines fill UstChannels 3..5, leaving 0..2 for the external indicator. A write-confirmation handler for tags 18 and 19 also belongs in the response table. Tests should check that the sheets land on the right tabs, that the setpoint slots 3..5 match the display lines, and that the cross-sheet hooks fire.